Case-insensitive name handling for ASCII is reimplemented in several places: config paths, SQL dialect words, session aliases, table names and search text. The copies are not all the same; some use the C library's locale-aware toupper and others fold only 'a'–'z'. Names should compare and fold identically everywhere, by ASCII rules only. Also, code that needs a case-insensitive compare should not have to depend on the config tree for it.

Today this file defines equalsIgnoreCase next to the config code and builds pathKey with a loop of std::toupper on every byte. std::toupper depends on the current locale. Under a non-"C" single-byte locale it may change bytes at or above 0x80, which could alter UTF-8 names. Other places, such as the SQL dialect's asciiUpper and the search folding, touch only 'a'–'z'. So the same name can get different keys depending on where it is folded. Several files probably include ConfigTree.h only to reach equalsIgnoreCase.

I will put ASCII-only upper, lower and compare helpers in one base-level header. pathKey becomes a call to the shared upper. equalsIgnoreCase leaves this file and its header, and probably goes to that new header, so its callers' includes have to move too. I will keep a per-character form of the helpers for the search code's inner loops. Under the "C" locale nothing changes. A test should check that pathKey and equalsIgnoreCase fold ASCII letters but leave non-ASCII bytes as they are.